Two problems with the FTP client. A session left idle for minutes between calls can be silently dropped by routers, so the next call fails. And if an OnTransfer handler throws during an upload, the hidden ".part" file stays on the server. Idle sessions should stay usable, and a failed upload should never leave that temporary file behind, whatever ends it.

The session sets up curl with credentials, NOSIGNAL, a connect timeout and a low-speed limit, but sends nothing on an idle control connection. NAT tables can forget it while the caller waits between calls. Turning on CURLOPT_TCP_KEEPALIVE for that handle is the simplest fix, and it touches nothing else. It does not help when the server itself closes the session, so I also want a test that restarts the server and expects listFiles to succeed afterwards. Whether the client really logs in again in that case still needs a look.

In upload(), store, checkRemoteSize and renameOver are chained in one condition. Only the false result calls removeQuietly on the temporary. An exception from an OnTransfer handler, probably raised inside store, skips that cleanup. I will wrap the chain in a try/catch that removes the temporary and rethrows, and keep the false path as it is. A scope guard would also work, but it would need a way to stand down after a successful rename. The explicit catch reads more plainly. If the rename has already succeeded, removing the temporary should find nothing, but I need to check that removeQuietly cannot throw. A test should use a throwing handler and check that the exception reaches the caller and that no ".part" file remains.